Several test files each keep their own small helper for building a Reading from date, time, glucose and event mark, and some also keep a helper that wraps a list of readings in ReadingTables. These copies disagree. Some take a minute and some do not. Some take the event as an EventMark value and some take it as text such as "PC". One test formats a file by filling ReadingTables by hand. I want one shared way to build test readings and tables that every test uses the same way, so that changing Reading or ReadingTables means fixing one place, not several drifting copies.

Right now this test file defines its own `at(year, month, day, hour, minute, glucose, EventMark event = EventMark::C)`, which builds `Reading{month, day, hour, minute, glucose, year, event}`. The report tests have a different `at` that leaves out the minute, hardcodes it to 0, and takes the event as a `const char *` that it converts with `ReadingTexts::eventMark`. The pointer tests have a third version that takes a minute but also uses text for the event. Both report files also define the same `table()` helper. The window test builds `ReadingTables` by hand in `fileOf`. That is six drifting copies of two small ideas.

I plan to add one shared header, `common/Readings.h`, beside the existing `common/TestData.h` and `common/FailingCommit.h`. It will provide `at(year, month, day, hour, minute, glucose, event = "C")` and `table(entries)`. I am keeping the minute as a required argument and making the event text, not an `EventMark` value. The pointer tests need a minute, so dropping it would not work, and text is what most callers already pass. Text also reads the way marks appear in reading files ("PC", "QC", "1"). The other choice would be to keep `EventMark` in the signature. Then the report tests, which pass "1", would have to spell out values whose enumerator names I would need to check first. Text is simpler, and it makes `ReadingTexts::eventMark` the single path that turns a mark into a value. The default stays "C", which should give the same `EventMark::C` this file used as its default, though it is worth confirming that `eventMark("C")` really returns that.

In this file that means deleting the local `at` and changing each `EventMark::PC` and `EventMark::QC` argument to "PC" and "QC". That covers `kMeter`, `kLine1`, the decode rows, the starting value in `decode()` and `nearMiss`. Calls that use the default stay as they are. In the report tests, every call gains an explicit `0` minute before the glucose value, including the `at(0, 0, 0, 0, 0, 40)` no-date row. Their local `table` helpers go away. `fileOf` in the window test becomes `ReadingFile::format(table(readings))`.

One edge case needs care. In the decode test, the "all set" row expects month 15 and hour 31, and another row has no mark. The helper must not validate or clamp any of those fields. It has to pass month, day, hour and minute straight through, as the removed helpers did. The report tests also depend on invalid dates such as 30 February and month 13 reaching the summary unchanged, so they can check that those readings are left out. Hour 24 must also survive. I also need to keep the field order the `Reading` initializer expects: month, day, hour, minute, glucose, year, event.

No new test is needed. The existing decode, merge, summary and pointer tests serve as the check, and they should pass with identical expectations. If one of them starts failing, the cause is a mismatch in how `eventMark` maps text or in the argument order. It would not be a change in behaviour under test.